An SFV check stops walking a series at the last member found on disk. Volumes that the SFV file lists after that point are never checked or reported as missing. Such a check should reach every volume the SFV file lists, so the missing tail of a series shows up.

Today WalkNames builds BaseName plus "." plus each extension from the series' walk. It stops at the first name whose NameKey matches the last entry of SeqList, or runs to the end of the walk. The SFV's listed names never take part. Some walks count only up to the highest number they see in SeqList, so listed volumes have to stretch the walk as well as the stop point. I give WalkNames a defaulted `listed` parameter so existing callers keep their behaviour. I copy the series, append each listed name that shares the stem's key to the copy's SeqList, and walk that. The walk keeps names up to the last found member, then on to the last listed name met after it. With nothing listed it still breaks at once.

Edge cases: a listed name from another series with the same stem only lengthens the walk, and the cut removes its extra names. If the last member is never met, the full walk is returned as before. CheckRun has to pass ListedNames() and reuse that walk. Tests should cover listed volumes past the last found one, a different-case listing, and an empty listing that gives the old result.